The command-line host drives a running program one slice at a time. Between slices it has to check whether printed text is due to be flushed or a break has come, and today that check costs real time on every slice. I want the host able to run slices back to back in one call, returning only when it has something to do or when the program waits for it. That call must stop reliably at an input field, a pause, a sleep and the end of the run, and it needs a test.

Today the host calls RunSlice once and then asks its questions, such as EngineBusy, IsWaitingForInput and IsPaused, and checks whether a flush is due, probably by reading the clock. In a tight loop that per-slice overhead adds up. The engine will offer a RunSlices(engine, stop) that loops RunSlice while the run simply goes on. It runs at least one slice, so a raised flag still makes progress. It returns once the flag is raised or the engine has something to serve: an input field, a pause, a sleep, an error, a peer wait or peer work, a listing or directory page, or the end of the run. The CLI side pairs this with a lock-free atomic flag that a timer thread raises when a flush is due and that the SIGINT handler raises on a break. The stop parameter is an atomic rather than a callback so that the signal handler can write it and the loop only does a relaxed load.

The test should pin down each place the loop stops. I'll use a program with FOR loops of 500 iterations before INPUT and before PAUSE, then SLEEP 30. Each RunSlices call should land exactly in the input wait, the pause and then the sleep, so one call goes through many slices. Then, with the flag already raised, a 500-iteration loop should still be busy after one call. With the flag lowered, a second call should run to the end and print "DONE\nOK\n".